Lines whose text after the first removal pass does not fit the 4 KiB stack room, with 16 bytes to spare, fall back to the slow in-place path, where the remaining removals run one by one and the renames go row by row. Lines up to about 64 KiB should get the chunked two-buffer passes as well, while short lines should not pay for a larger stack frame.

Today RewriteLongLine sweeps the removals into `out`. When the text left by the sweep, plus 16 bytes, fits kScratch (4096), it bounces between `out` and a stack array. If the sweep changed nothing, that is a single RemoveAndRename pass; otherwise it is RemoveLaterInto followed by RenameInto. Anything larger goes through RemoveLater and RenameRows in place. I can't simply enlarge kScratch to 64 KiB. Every call would then reserve that frame, and a Windows build touches a large frame page by page. Instead I keep two room sizes in a header array and make the room body a template forced inline. The 4 KiB case stays inline in RewriteLongLine, and the 64 KiB instance goes behind a noinline function, so only lines that outgrow the small room enter its frame.

The fit test stays as it was, size + 16 <= Room. The test lengths that straddle the 4096 boundary should be generated from the room array so that both edges get covered. That means lengths within 16 bytes on either side of 4096 and of 65536, so the in-place fallback and each room are exercised right at their thresholds. Since the 64 KiB lengths make the reference comparisons heavier, I am also switching the reference Contains and Replace to std::string::find. Replace keeps its non-overlapping, left-to-right matching.